When someone starts Brenmoor Racing while the previous run is still closing, the new start ends silently as "another instance". A close can last a while: it may be waiting for the mail server, or for an answer to its last message box. To the user, the program just does not open. The start should wait a reasonable time for a closing program to let go of the single-instance guard, then go on. If the guard is still held after that wait, it should say which process is still closing and what to do.

Today run() makes the per-user QLockFile and calls takeLock. When the answer is Guard::Held, it resets the guard and returns Result::AnotherInstance. It cannot tell a program that is busy running from one that is on its way out. The main window's closeEvent sets m_closed, runs Event_Close, and then waits for the results e-mails through deliverMailBeforeTheEnd. During all that time the guard is still held, so a quick restart is refused with nothing said.

The holder has to announce that it is ending, and that announcement must be readable from another process. I put a small file beside the lock file, holding the holder's pid. The mark has to appear at the moment the close is settled. So the main window gets an ending hook, and closeEvent calls it right after m_closed is set, before it waits for mail. The sequence installs that hook when it opens the window and clears it in its destructor, because in tests the window can outlive the sequence. The mark is removed when the guard is freed, both in the destructor and in abandon().

I considered just waiting on every held guard. That is wrong: a truly running instance would make each second start hang for the full wait. Instead, the mark has to name the guard's current holder. I check this through QLockFile::getLockInfo, comparing its pid with the marked pid. A mark left behind by a crash names a dead or different process, so endingHolder returns 0. In that case the start keeps today's quiet AnotherInstance result. The wait is bounded at 20 s, polling every 100 ms. The close waits up to 13 s for mail and ends a few seconds later, so 20 s leaves room. If the guard is still held after the wait, the start shows a notice that names the pid and ends. Edge cases: a mark that cannot be written only logs a warning and marks nothing. A mark written twice is skipped by the m_endingMarked flag. A pid that is garbled or not positive counts as no holder.

The test has to cover four things. First, the running program's own close writes its pid followed by a newline. Second, a second start then waits out the whole wait and returns Ended with the exact notice text naming that pid. Third, the mark stays while the guard is held and is gone once it is freed. Fourth, with an outside QLockFile holding the guard, I try two kinds of mark. A mark naming our pid, where a thread removes the mark and frees the lock after 500 ms, must lead to Started. A mark naming a foreign pid must give AnotherInstance at once. Neither case should produce any database notices. The test needs <thread> to release the lock from another thread. The header gains endingMarkFile and markEnding as public, because the test and the window hook use them.